When a word's form is in one installed dictionary but missing from another, the popup shows only the first dictionary's entry. The others are never asked for the word's stem. Every dictionary from the language should contribute, falling back to the stem on its own, and each entry should say which stem it is for.

Today lookUp first calls entriesOf on the word across all dictionaries from the language. If any dictionary answers, it returns. Only when none does does it try the stems in order, and it takes the first stem that gets entries from any dictionary. So stemming is all-or-nothing across dictionaries, and the popup labels everything with one "Entries of …" header. I want the fallback decided per dictionary. Each dictionary is asked for the word, and if it has nothing, it is asked for the stems in turn. The stem used is recorded on the Entry itself. WordEntries::stem then simply becomes the first hunspell stem, and fromStem means some entry came from a stem. entriesOf no longer fits, so I drop it and loop over dictionaries in lookUp. The list of dictionaries is also fetched once.

The popup has to change too. It drops the global header and appends ", for \"stem\"" inside each entry's dictionary parenthesis. The kept-word test can no longer rely on a particular French text being first. Instead it should check the entry is non-empty, the stem is still "creature", and the export stays a single line.